Importing a folder, a choice of files or a playlist into the music library is slow. Each file's album and track rows are written as separate statements built from literal values, and nothing groups one import's writes. The benchmark beside plain TagLib tag reading only records a baseline. A file that fails halfway can leave an album row behind and, when files are copied, a stray copy in the music folder. Imports should run fast enough to be at most 3 times TagLib's time. A failed file should leave neither rows nor copy. Prompts and error boxes shown during an import must not leave the library held while the user decides.

Today `InsertAlbum` and `InsertTrack` pass column names and values to `BuildInsertSql`, which writes the values into the statement text, and then run it with `ExecuteSql`. Every file therefore produces new statement text for `tMusicMain` and another for `tMusicTracks`. The engine has to prepare each one from scratch, along with the table's triggers. `AddFileToLibrary` also writes each file on its own. If the album insert succeeds and the track insert fails, the comment on `InsertAlbum` already admits that the inserted row stays. A file copied to the destination stays too.

The per-file cost comes from that text changing. If the values are declared as parameters, the text for a table is identical on every file and the engine can prepare it once. I'll add a small `InsertRow` template. It takes fixed column names and a matching array of variants and builds "PARAMETERS p0 …; INSERT INTO … VALUES (p0, …)". It picks each declared type from the variant: Text ( 255 ) for strings, DateTime, Bit, and Long otherwise. It runs the statement through `RunStoredQuery` with the values bound. The names become `const char*` arrays because they are only formatted into the text now. I'm not keeping `BuildInsertSql` with some caching on top: literal text defeats any reuse, so there would be nothing to cache. One detail is the timestamp. The date literal from `GetCurrentTime` kept only the day, while a bound DATE would keep the time. A `Today()` helper truncates to midnight so stored values don't change.

Preparing once only pays off if the inserts share one unit of work. So each import becomes a batch: `ImportMusicFiles`, `ImportTaggedFiles`, the playlist import and the benchmark loop each hold one. `AddFileToLibrary` opens its own as well, so a single call still forms a batch; when it runs inside an outer one, it probably joins it. Within the batch, a per-file scope starts only after the overwrite question is settled. From there on, the file's writes are undone and its copy deleted unless `Keep()` succeeds after the track insert. When `CopyFile` succeeds, the copy is registered with that scope. The early returns for an existing track, for Cancel and for No happen before the scope exists, so they undo nothing. I still need to check how an album insert that failed interacts with that scope, since the old comment assumed the row stays.

Holding the library across a batch creates a new risk: a message box or the overwrite question could wait on the user while the batch keeps the library busy. Every such point gets a prompt guard. That covers the duplicate-file box, the copy-failure box, the disc look-up (which may wait on the user or the CD database), the playlist open and read errors, and the run-time and provider error boxes, which are marked as failure prompts. To keep the guard tight around `AskOverwrite`, I'm flattening the nested copy/exists check so the answer is read inside the guard and the switch runs after it. In the connection helper, only the statement run itself is locked, so an error box shown afterwards never holds a batch. It also caches the Recordset and Command class objects when they are available, to skip the registry lookup on each statement.

Edge cases: a string the engine would reject at 255 characters should already be handled by `CutToField`. A Cancel at the overwrite prompt must leave no copy and no rows. Yes-to-all must still skip the prompt.

Tests should pin down the benchmark goal of a ratio of at most 3, with the files imported as one batch. They should check that a failed track insert leaves no album row and removes the copied file. Imported rows' TimeStamp should fall at midnight. Cancel and No at the overwrite prompt should change nothing. A duplicate file should still report its existing track id.